The main game form exposes its state as plain public fields: the event loop, the pause flag, the game-over flag, the player, the player's name, the sending flag and others. Tests and other callers read and write these fields directly. Any code can then change them with nothing in between, and the form cannot control or later track those changes. I want this state reached through the form's own interface, and every test that touches it updated to match. The behaviour the tests check must not change. KeySum and Config stay as they are for now.

Today the pointer tests treat TForm1 as a bag of fields. They call form->Loop.Guard to start and leave games and read form->Loop.Messages() for the server error. They set form->GameOverFlag, form->Sending and form->PlayerName by plain assignment, read form->Paused as a bool, and reach the player through form->Player->SetScore. The other test suites do the same. So do the game-run harness, the close-during-submission test, the keyboard steps and the kept-recordings tests. Every one of them depends on the form's internal layout.

The form is moving these members behind accessors, so every direct use here stops compiling. My job in this file is to follow the new surface without changing what any test means. Loop becomes Loop(), and the Guard, Messages and Run calls go through what it returns. Player becomes Player(), which still gives something that can be null-checked and dereferenced, so the check "!form->Player() || form->Player()->IsDead()" keeps its sense. Paused, Sending and GameOverFlag are read through calls of the same name. Writes to them go through SetPaused, SetSending and SetGameOverFlag.

PlayerName is the odd one. The tests assign to it ("Ann", "Zed", "Slow") and also compare it. The form appears to hand out a mutable reference through PlayerName(), because the other suites write "form->PlayerName() = name" too. I follow that pattern and do not expect a separate setter. The keyboard suite treats Ask the same way, assigning a new TAsk through Ask(). In theory I could have used setters everywhere. But the other files already settle each member as either a reference accessor or a get/set pair, so this file should copy them exactly and not invent a third style.

Several things stay as they are in these tests. They still use form->Config directly, covering SendOnline and the HighScores rows, and KeySum is still read and written as a field. I leave both alone. The State(), SetState, Menu(), LevelClock() and Freeze() calls were accessors already. The scripted game-run test now passes its lambda through SetScriptStep, not by assigning ScriptStep. That lives in another file, but it confirms the convention.

A few edge cases need care. In ANewEntryForgetsThatThePointerWasOverTheLastOnesBox the flag has to be set before LeaveGame runs inside Loop().Guard, so the order of set-flag, set-score and leave must stay the same. In NothingChangesWhileTheResultIsBeingSent, SetSending(true) has to make the form ignore the click and the keys just as the old field did. I should check that the setter only stores the value and does not start or cancel anything. If it has side effects, the test would be checking something else. The same goes for SetGameOverFlag, which a name-entry test uses to force the end of a game.

No new assertions are needed. The existing ones already pin down the behaviour that must survive the move. Answering No on the leave question resumes play unpaused with the level clock running. Answering Yes without a high score returns to the menu with the game-over flag set. Enter stores the row, clears the sending flag and keeps the name. An unreachable server leaves the entry open and reports "Can't connect to server!" as the last loop message. If all of these still pass after the rename, the switch to accessors has changed no behaviour.